The clip player compares sample formats with its own small helper, even though libpulse already provides an equality check for sample specs. I want the player to use the library's comparison, so the module keeps less code of its own and treats two specs as equal exactly as PulseAudio does.

When a queued clip arrives, the playback loop in PulseClipPlayer checks whether the already-open pa_simple stream was opened with the same sample spec as the clip. If it was not, the loop frees the stream so it can be reopened. That check goes through SameSpec, a local function that compares format, rate and channels field by field. libpulse already offers pa_sample_spec_equal, which takes two spec pointers. I'll call it with the open spec and the clip's spec, and delete SameSpec.

I believe the library function can treat specs as equal in cases where a plain field comparison does not, probably when a spec is invalid. That case still needs a look, but clips from ReadWav should carry valid specs, so I expect no change in behaviour. The error-string header looks unused by the file now, so I'll drop it and confirm the build still finds every symbol. A test should show two things. Playing clips that share a format reuses the open stream. A clip with a different rate or channel count closes the stream and opens a new one.